When a video file jumps (the user seeks or frames are skipped), each zone's reported edges are still averaged with frames from before the jump. For a few frames the report is a mix of two unrelated places. The same happens when zones are removed and a zone is drawn again under the same number: the new zone's first reports can average in the old zone's frames, including results still being computed. The first report after a jump, and the first report of a zone drawn anew, should be that frame's own edges. Frames after it should be averaged as usual.

Each zone keeps a short history in `zone.rings`, and `ApplyResult` moves `zone.historyIndex` forward for every applied result. The index wraps to slot 0 when the next step would reach the clamped `historyLength`, or when the index is negative. Nothing ever clears those rings. So after a seek in a video, the first result lands next to values from frames that no longer follow it, and the report mixes them. `RemoveAllZones` only drops the zones and resets the cut-off ownership flags and the picture verdicts. A zone later added at the same index therefore inherits the old history. Results of the old zone that are still queued on the executor also land in it.

The obvious fix is to clear the history at the moment of the seek, or inside `AddZone`. That is wrong here because results are applied asynchronously. A task armed before the seek can finish after the clear and refill the ring with a stale value. The reset has to happen exactly where the first frame after the break is applied. So I mark the zone in `State` with a per-zone flag. `TakeZoneJob` copies that flag into the job, and `ArmZoneTask` puts it on the `AnalyseImageAsyncTask` and clears the state flag so only one task carries it. In `ApplyResult`, a task carrying the flag zeroes every ring and sets `historyIndex` to -1. The existing wrap rule then writes that result into slot 0. That the next reports average only the filled slots (35, then 36) probably relies on how the mean treats zeroed slots, and I still need to check that.

For a zone drawn anew, `AddZone` sets the flag for its index, because whatever occupied that number before is not this zone's. `RemoveAllZones` does not need to touch the flag, since every new zone sets it on creation. For a jump, a public `StartHistoryAfresh` marks every zone under `zoneLock`, the same lock the other zone calls take. The reset runs whether or not the task has a result. A frame where nothing was found still starts the new history, which matches "begins with the next frame's result". The capture side still has to call `StartHistoryAfresh` wherever a video file moves or skips frames, probably around `MoveVideoTo` and the catch-up path in `NextVideoFrame`. That needs a look. The task header and the `AddZone` comment also need updating to document the field and the fresh history.

A test should use a held executor so results arrive late and out of order. It feeds frames at 25 and 26, calls `StartHistoryAfresh`, then feeds 35, 36 and 37. It expects the outer lefts 25, 26, 35, 36, 36: the jump's report is its own edge, and later frames average with it. A second part leaves a frame of the old zone pending, removes all zones, and adds the zone again. It then feeds two frames at 28, runs the tasks in order, and expects both new reports to be 28. That pins down that an in-flight result of the old zone does not leak into the new history.